Text in edit controls and skinned captions is handled byte by byte, so anything outside ASCII breaks. Typed characters that need more than one UTF-8 byte, emoji in particular, do not arrive whole. Caret movement, measuring and ellipsis cuts can split a character in the middle, and password masks show one mask character per byte. Clipboard text also goes through the ANSI code page. The edit, the caption fitting and keyboard input should all treat each well-formed UTF-8 sequence as one character. Bytes that are not valid UTF-8 should still be handled without losing text.

Today the only UTF-8 decoder is the loop inside Utf8ToUtf16, which reads the lead byte and checks bounds, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. Nothing else can use it. So the edit's PrefixWidths measures one byte at a time. TypeChar takes a plain char, DisplayText masks Text().size() bytes, and cut, copy and paste convert through AnsiToWide and WideToAnsi. Each of these assumes one byte is one character.

I'll move that loop into a DecodeUtf8 function that returns the sequence length, or 0 for anything malformed, and rewrite Utf8ToUtf16 on top of it, so there is one set of rules. Small helpers build on it. Utf8CharSize treats a bad byte as a one-byte character. Utf8CharStarts lists character boundaries plus the end, and Utf8CharCount counts characters. CodePointToUtf8 maps surrogates and values above 0x10FFFF to U+FFFD. The rule of one character per invalid byte matters. If a bad byte merged with its neighbours or were skipped, caret positions would drift, and text that cannot be encoded would quietly disappear.

Other changes follow from this. PrefixWidths measures the slices between the boundaries from Utf8CharStarts. TypeChar takes char32_t and encodes the code point. The password mask uses the buffer's Length, which probably already counts characters, though that still needs a look. The clipboard moves to the UTF-8 calls. On the window side, WM_CHAR should carry a full code point, and committed backend text needs to become one char input per character. That needs a look in the key translation code. FitTextWithEllipsis must cut only at character boundaries.

The tests should pin down the sizes 1, 2, 3 and 4 for "a", "é", "€" and the emoji. Size should be 0 at the end of the text, and the starts for an empty string should be just {0}. A truncated sequence, an overlong form, a surrogate, an out-of-range value, stray continuation bytes and 0xFF/0xFE should each count one character per byte, and DecodeUtf8 should return 0 for them. The emoji should decode to U+1F600, and invalid code points should encode to EF BF BD. On the window side, an emoji should arrive as a single WM_CHAR and a stray byte as U+FFFD. For the ellipsis, every width should keep a clean prefix of the original text that contains no replacement character.